Importing a large list of persons into a register on a PostgreSQL server freezes the window. Progress moves quickly while the rows are still being queued, then stalls with no report while the server catches up. Cancel goes unheard and the window cannot redraw.

Progress during the write should follow what the server has actually written, so the window keeps answering throughout. The rows must still go in fast enough to keep the import's speed goal against a plain bulk copy. A refusal or lost connection must still take back everything the import wrote.

Today `PostgresEngine::insertRows` opens one COPY for the whole write. It pulls every row through `next`, turns each into COPY text, and hands the text to `m_connection.copyData` whenever the buffer reaches `Chunk`, 256 KB. Only after the last row does it call `copyEnd` and learn whether the server accepted anything. The caller reports progress from inside `next`, so those reports follow the pace of the buffers on the way, not the server's. All the rows are "done" as soon as they are queued. Then `copyEnd` blocks while the server works through them and their triggers, and nothing reports in that stretch. That stretch is the freeze: the window only redraws and hears Cancel when it is told of progress.

The fix is to cut the write into many COPYs of at most `RowsPerCopy`, 2500 rows each. I must not ask `next` for the first row of the next COPY until the previous COPY's `copyEnd` has come back. Then a report made in `next` can never run ahead of the server by more than one COPY's rows.

Other ways the code suggests fall short. Shrinking `Chunk` or flushing more often does not help, because within one COPY the server acknowledges nothing until the end. Inserting row by row would answer at the server's pace but would lose most of the COPY speed that the import's ratio target depends on. A few thousand rows per COPY keeps the extra round trips rare and still bounds the wait. The history trigger probably then records each COPY's rows as a batch, which I should confirm still gives the same history as before. Everything stays inside the caller's write transaction, so a refusal in a later COPY still rolls back the earlier ones.

The loop needs care at its edges:
- **Pending row.** The loop keeps one row in hand in `values`. Inside a COPY I fetch the next row only while `inCopy` is below `RowsPerCopy`. When a COPY is full I fetch the next row only after its `copyEnd`.
- **Exact multiple of the COPY size.** If the list is an exact multiple of 2500, that final `next` returns false and no empty COPY is started.
- **Empty list.** With no rows at all, no COPY is opened, where today an empty one is.
- **Exceptions.** An exception from `next` inside a COPY still ends it with `copyEnd("given up")` before rethrowing. One thrown between COPYs leaves no COPY open.
- **Errors.** A failed send, a lost connection or a refusal gives the same errors as now, `failedConnectionMessage` or `explainRefusal`, at the end of whichever COPY it happens in.
- **Buffer.** `rows` is cleared after each COPY.

Beyond this file, the write also re-plans the list inside the transaction, and that planning is silent too. `PersonsImport::planned` should take the progress callback and report (0, rows listed) every so often, throwing `EAbort` when told to stop. The command-line tool then has to skip those zero reports so it does not print "upisano 0 od …". The benchmark should measure the longest gap between progress reports while the window writes.

Tests should check:
- row counts at zero, one, exactly 2500, 5000, and one past a multiple;
- that `next` is never called for a row of a COPY before the previous COPY has ended;
- that a refusal in a second COPY leaves nothing written;
- that a cancel during planning aborts cleanly.